Screen readers on Linux cannot make sense of our tables, tree tables or tree views. The ATK bridge knows nothing of these roles, so a table is exposed as a plain control. Its cells carry no row or column, its column headers mean nothing, and tree rows give no level or position. The bridge should expose tables and tree tables through the standard table interface: cells found by row and column, headers, row and column counts, and selected rows. Tree rows should report level, position in set and set size, and table cells and tree rows should be selectable.

Today the bridge maps each described control to one of five GType kinds: plain, value, text, list and combo. Lists and combo boxes get AtkSelection. List items whose owner is a list are marked selectable and focusable. Nothing maps the new table and tree roles in the shared role enum to ATK roles. Nothing copies a cell's column, a tree row's level and position, or a table's counts into the Control struct, even though Description now carries them. A reader landing in a table therefore hears a flat run of unnamed objects with no grid structure.

I'll add a sixth kind, TABLE, with its own registered type name. It gets AtkSelection, reusing the existing controlSelection, plus AtkTable. kindOf sends Table and TreeTable to TABLE and Tree to LIST, since a tree's rows are a selection like a list's. atkRole gains the six mappings. follow copies index, column, level, posInSet, setSize, rowCount and columnCount onto the Control each pass, so the interface functions can read plain fields. I'll also extend takesLabel so a label just before a table or tree can name it, and add TABLE to isControl's loop, or table objects would no longer be recognised as controls.

For AtkTable, the children a table publishes are only the cells in view, so every lookup scans `inside`. cellAt matches on column and role, and on row only for cells. A header is asked for with row -1 and matched by column alone. ref_at returns a new reference. get_column_header returns a borrowed one, which is what ATK expects there. The deprecated index/row/column-at-index hooks read straight from the child at that index, and they sit inside the deprecation guards. Row and column counts come from rowCount and columnCount, which describe the whole table, not just the visible part.

There are edge cases. is_row_selected first tries column 0, but with horizontal scrolling the first column may be out of view. It then falls back to any table cell in that row. is_selected ignores the column, because selection is by row. get_selected_rows gathers distinct row numbers from the selected cells in view. It always allocates at least one gint, so callers can free the array even when it is empty. Its result covers only rows in view, so I'll say so in a comment rather than pretend otherwise.

Tree rows need level, posinset and setsize as object attributes. Orca reads them from there, so I'll give the class a get_attributes that emits all three only when level is above 0. Each attribute is built the way atk_attribute_set_free expects to free it: a g_malloc'd struct holding g_strdup'd strings. I'll widen the selectable/focusable rule to cover TABLE_CELL and TREE_ITEM without conditions. Combo entries still stay unselectable, because that rule also checks that the owner is a list.

A test should build a small table with headers and check several things. ref_at(row, col) should return the cell with the matching index and column. get_column_header and get_column_description should return the header and its name. get_n_rows should report the full rowCount, not the number of visible rows. Selected rows should appear in get_selected_rows exactly once, and is_row_selected should still hold when column 0 is scrolled away. A tree test should check the level, posinset and setsize attributes and the TREE_ITEM role. It should also check that tree items and table cells carry SELECTABLE.